Files ending in ".doc" are reported with the Word 2007 (docx) MIME type instead of application/msword, because the built-in suffix table lets the earlier "docx,docm" entry catch them. Legacy Word files should get their own type so clients handle them correctly.

The suffix lookup takes the part after the last dot, lower-cases it, and scans the registered MIME entries in order, accepting an entry whose comma-separated suffix list contains the suffix even as a substring. The test documents this: "d.ml" resolves to message/rfc822 because "ml" sits inside "eml". Because the docx entry comes before any msword entry, "doc" matches inside "docx,docm" and the old expectation for "a.doc" simply recorded that wrong answer. I am not reworking the matching rule here. I am fixing the built-in table so "doc,dot" resolves to application/msword before the docx list can claim it. I still need to check that the reordering does not change any other built-in suffix.

With "a.doc" corrected, the test loses its only example of an earlier list winning by substring over a later exact match, so I rebuild one from custom types. I register "application/x-longer" with "abcx,abcy" first, then "application/x-shorter" with "abc". "f.abc" should then come back as x-longer, which probably depends on admin-added types being searched in registration order; that still needs a look. The "b.docx" exact case and the capitalised "CAPX" case stay as they are.